Two signed-on clients can exchange messages, statuses, away texts and pictures, but they cannot send each other files. I want file sending between contacts: offered and answered in the conversation, sent directly when the two sides can connect and through the server's transfer proxy when they cannot. Every outcome must leave a clear trace in the download folder and the history: completed, refused, withdrawn, left unanswered, cancelled midway, cut off, or corrupted. Proposals from people not in the list must stay hidden. Without this, users have no way to share a file at all.

This test file drives real sessions against the local oscar server. It covers signing on, messages both ways, stored messages, one's own status, reconnecting, the people features and pictures. Its fixtures build on OwnPresence. Each Client has its own data folder, session and model. There is nothing about files yet, so the new transfer code needs its end-to-end cases here, next to the pictures tests.

I am adding a FileTransfer fixture on top of OwnPresence. In SetUp each client gets a downloads folder inside its data folder, and its proxy host and port point at the server's proxy. Both then sign on. A DirectOff helper clears the direct flag on both sides, so the same pair can be made to go through the proxy. MakeFile writes bytes from a small linear congruential sequence rather than one repeated byte, so a dropped or reordered chunk would change the content. Downloads lists Boris's folder, skipping dot entries, so a test can assert exactly which files exist, including leftover ".part" files.

The main case sends a mebibyte with a Cyrillic name. Before Accept the folder must still be empty. After completion the bytes must match the original. The second send goes through the proxy and must land beside the first as "отчёт (1).bin", not on top of it. The history texts with "1,0 МБ" pin the size formatting and the saved path.

The failure cases go into one test. A refusal ends in the Refused state. If the sender withdraws before Boris answers, Boris's entry ends Cancelled and a late accept returns false. If an offer goes unanswered longer than an answer timeout of 500 ms, it disappears from the pending list and a late yes starts nothing. If the receiver cancels a 64 MiB file while bytes are moving, nothing is left in the folder. If the sender shuts down partway, what arrived is kept as "big.bin.part" and recorded in the history. For strangers, I send a message after the proposal on the same connection. Once that message is counted as unread, the proposal has certainly arrived too, and I can assert it was never listed.

Two real sessions cannot be forced into "unreachable" states. For those cases I use hand-written peers from the oscar test client. I bind a listening port and close it at once, which gives a port nobody listens on. In one direction, Vera as receiver accepts and then proposes that dead port. Alice must answer with sequence 3, via the proxy at 127.0.0.1, and stream the prompt, the data and a checksum that matches. In the other direction, Vera as sender offers a dead port. Boris must accept and then propose his own listening port with sequence 2 and the same cookie. Binding the test socket to 127.0.0.2 checks that Boris turns away anyone but the sender's address. A second run sends "hellO" against the checksum for "hello". Boris must send no done header, end Failed, and leave "a (1).txt.part" beside "a.txt".

Outside this file, the test client probably needs RendezvousPayload and FileProposalPayload helpers, and the server needs the proxy port. The people test now expects a file proposal to get the same answer as an offline account, and the services test covers proxy pairing. I should check that the Ends timeout of 20000 ms is enough for the 64 MiB file to still be in transfer when the cancel arrives.